The fuzz harnesses check their invariants through a homemade FUZZ_CHECK macro that duplicates what the standard assert already does. We want the harnesses to use plain assert while still aborting on every failed property, including in release or optimised fuzzing builds.

Today the shared fuzz header defines FUZZ_CHECK, which prints the file, line and condition to stderr and then calls std::abort. In this harness it guards two things after ReceiveData accepts a block: that rxRecord's size equals recordLength, and that the received buffer from chSTX onward matches FrameDataBlock's output, or matches it with a trailing chNUL when options.bcc is set. The macro only exists because assert disappears under NDEBUG. I'd rather have the header undefine NDEBUG before it includes cassert, so assert keeps firing in every build. Then I can drop the macro, and the header no longer needs cstdio.

The conditions stay exactly as they are. Only the spelling changes, here and in the other harnesses and CheckingStore. One catch: the undefine only works if nothing included after the fuzz header in each harness defines NDEBUG again and pulls in cassert. Each include order still needs a look. A deliberately failing assert should still abort in an NDEBUG build.